When an upload has sent all its bytes but the service has not yet answered, the stream list gives no sign of it. The row sits at 100 % with a time-left column that no longer means anything, and it looks stuck or finished when it is neither. The user should see plainly that the transfer is in its last step. The time column should read "Finishing" while the answer is pending, with the state at 100 %. Once the service answers, the row becomes Done as usual. The word should also be translatable like the other stream-state texts.

The stream list shows a percentage in the state column and a time-left or rate text in colTimeRate. For an upload, the body can leave our socket long before the service replies. This happens especially for a small file, which the service's socket takes in one go. During that gap the row has nothing better to show than a time estimate for bytes that are already sent. So the last step of an upload, waiting for the service's answer, needs a state of its own that the user can read.

I want this text to go through the same language resources as the other stream-state strings. So I'm adding a Finishing key to the StreamState section of the built-in defaults, beside Done, DoneSimple, Error, TransferError, Wait and Work. That brings the table from 68 entries to 69. The defaults test counts both the entries and the distinct section/key pairs, so it moves to 69, and its comment now names the last step of a transfer. Where the row model picks its colTimeRate text, it should probably choose Finishing once all bytes are out and the worker is still live. The percent it reports should be 100 %. I still need to check exactly where the sent-bytes count is compared with the size.

The end of the step matters as much. Once the answer comes in, the row must become Done[...] and must not keep showing Finishing. A failed answer should go to the error states as it does today.

For the test, I'll use the real zumoserver with a slowed read rate. I'll write a 32 KB file and set the rate to 4096, so the server takes some seconds to read a body its socket has already accepted. After the upload starts, the test waits until colTimeRate reads "Finishing". Then it checks that the state is "100 %", the size is "32 KB", and the worker is still live. Next it waits for the row to be over and resets the rate to 0. Finally it checks that the worker is ptDone, the state starts with "Done[", and colTimeRate no longer says Finishing. The file's header comment should mention this last step of an upload too.